When a conversion writes many new presets, each converted copy should take the marks (such as favourite) its source had. It should not be handled one copy at a time. A whole conversion's marks should be carried over in one go, so a large batch stays quick and either all the marks land or none do.

Today the only helper is the single-pair inheritMarks(store, from, to). It looks up the marks of `from` and restores them under `to`. For a batch that means one lookup and one restore per copy, so marks can be half-written if something fails partway. I add an overload that takes a span of library::ConvertedCopy. It gathers every source key, asks store.marks once for all of them, and builds a map from each target key to the marks its source had. Then it restores that map in a single call. That assumes restore with several entries is one transaction, which I should confirm in the store. Copies whose source has no marks are simply skipped. If nothing was marked, I skip the restore and report success, so an unmarked conversion never touches the store needlessly.

The header needs the span and conversion includes. The CLI converter and the library window probably call this after a conversion. A test should convert marked and unmarked presets and check that only the marked ones' copies carry the marks afterwards.